When the output path is a symbolic link to a calendar kept somewhere else, writing the calendar replaces the link with a new regular file. The real file the link points to is never updated, and the person's link is gone. A link should be taken as naming the file the person means: that file gets the new document and the link stays. A link that points to nothing should still end up as a proper document at that path.

Today the `PdfOutputFile` constructor runs `lstat` on `Path_` itself. A link to a regular file or a directory falls into the replace branch, so the work file is created next to the link and renamed over it. Only a link to a device or FIFO is written through, via the `followLink` flag that drops `O_NOFOLLOW`. The existing test, `SymbolicLinkAtTargetIsReplacedNotFollowed`, pins exactly that. I would rather not add more special cases to that branch. Instead I resolve the link first with `realpath` into a separate `WritePath_` and keep `Path_` unchanged for messages. Everything after that (the `faccessat` check, `TargetMode_`, the device path that opens with `O_NOFOLLOW`) then works on the resolved file. The device case becomes ordinary, and `followLink` goes away. The work file's folder has to come from `WritePath_` rather than `Path_`, so that the rename lands on the real file and not on the link. When a link dangles, `realpath` fails and `WritePath_` keeps the link's path. It still looks like a link, so it is replaced as before.

The test becomes `SymbolicLinkAtTargetIsFollowed`. After writing, the link is still a link, and the kept file passes the qpdf check. The link target's folder holds only that file, which also shows no work file is left behind there. A second link, pointing into a missing folder, must end up as a regular, valid document.